The message writer always uses the same fixed MIME boundary strings. If a line of the message text begins with "--" followed by one of those boundaries, a reader takes it as a delimiter and the part ends early. The message then arrives cut off or malformed. Every message should use boundaries that none of its text lines can be mistaken for, and the boundaries named in the header must match the ones written in the body. A second problem: when a message with attachments has one text part, that part is always labelled text/plain. An HTML body then shows up as raw markup. It should keep the message's own content type.

WriteBodyBlock reads the boundaries straight from mime_texts. It uses kBoundary for text-only bodies and for mixed bodies, kRelatedBoundary when there are related parts, and kAlternativeBoundary for the nested alternative block. That nested block's header line is prebuilt as kAlternativeBoundaryLine with the fixed boundary already in it. Nothing checks the message text against these strings. RFC 2046 section 5.1.1 requires that no line of the content start with the delimiter, so a body that quotes one of our own messages can break the structure.

The header side is already moving to a per-message Boundaries value. PreparedContentType now takes Boundaries::For(*this), and the content-type strings come from RelatedContentType, MixedContentType and AlternativeContentType. If the writer kept using the fixed constants, the header and body would disagree whenever a suffix like "_1" gets chosen, and that breaks every such message. So I compute Boundaries::For(message) once in WriteBodyBlock and pass its fields wherever the constants were used: the text-only path, the related/mixed choice, WriteTextParts, and each Close. For is called on the same message in both places and should give the same result, as long as it depends only on the message's text. Its implementation still needs a look to confirm that. The prebuilt alternative boundary line cannot hold a varying value, so I keep only its indent and quote prefix as a constant and add the boundary and closing quote when writing. I also want to confirm nothing else in the project still reads kAlternativeBoundaryLine or the removed content-type constants.

For the single text part next to attachments, the Content-Type line comes from message.content_type, wrapped with Field(header_names::kContentType, …). It falls back to "text/plain" when that is empty, so kPlainTextType becomes just the bare type. The transfer-encoding line stays 7bit as before.

Tests should cover four cases. A body with a line starting with "--" plus the mixed boundary should get the "_1" boundary in both the header and every delimiter, including the closing one. A plain body should still get the exact fixed boundaries. A message with two text parts and attachments should carry the suffixed alternative boundary in its nested header. An HTML body with an attachment should write text/html as its part type.